In the GL present test, the texture-upload check on frame 7 is a single-line `if` statement holding an `EXPECT_TRUE` macro. It should be written with explicit braces. That keeps the macro's expansion clearly scoped, matches the project's brace style, and keeps linters and readers from getting tripped up.

Inside the per-frame loop of GlPresentTest, the code binds tex_, enables linear filtering and draws a full quad. Then, only when i equals 7, it calls dev_->UpdateTexture on a 16 by 16 rect from texels_ with a stride of 16 * 4. The call is wrapped in EXPECT_TRUE as the body of a braceless if. EXPECT_TRUE expands into a single statement that has its own internal if/else. Using it as an unbraced if body is a known source of dangling-else warnings and mis-scoping if anyone later adds an else or a second statement. Style checkers probably flag it as well.

The fix is purely structural. I wrap the same expectation in a braced block and leave the condition, the arguments and the surrounding draw calls unchanged, so the rendering sequence and the frame where the upload happens stay the same. Other braceless macro uses in the test suite may deserve the same treatment and are worth a look. No new test is needed, because behaviour is identical and the existing expectation still checks that the upload succeeds.